Every rowwise planning step that needs the storage live after the current phase walks the schedule's whole allocation list to find it. When a schedule is built step by step, this makes planning grow roughly quadratically with the number of allocations. Planners should be able to keep what they learned about live storage between steps and read only what changed. The result must be identical to a full pass: the same allocations in the same order, and the same largest tensor.

Today allocations_live_after takes the span and a phase and scans every allocation. It records the largest tensor id and keeps each allocation whose live_until is past the phase. A schedule grows by appending, and callers ask about a phase at or after their last question, so most of that scan repeats earlier work. I want an index that keeps the largest tensor seen, the positions still live at the last update's phase, and how far into the list it has scanned. An update drops positions that have since ended and scans only the appended tail. I store positions, not copies, because steps rewrite live_until on existing entries. A lifetime can be cut short after it was recorded, so live_after still checks each stored position against the requested phase. That check also serves later phases. Entries past the scanned point are read raw, so lengthening a newly appended entry needs no special case. The index is only valid if the list has not shrunk and the phase is not earlier than the last update, which is what covers checks. When it does not cover, update resets to an empty index and rescans. An overload that takes a nullable index falls back to the whole pass in that case.

A subtle point is lengthening an entry the index has already dropped. That entry would not come back. Callers probably only lengthen entries appended since the last update, so this needs a look at each call site. The planners that gain an index parameter, such as the GELU path, pass nullptr from their public wrappers. The test should run a sequence of steps that appends entries, ends lifetimes, lengthens a freshly appended entry and includes an empty one. At several phases it should compare the indexed result with the full pass on both allocations and largest_tensor. It should also check the fallbacks for an earlier phase and for a shrunk list.